In the recorder's control-log tab, the LV4Control list does not keep one row height. The height seems to follow whichever entry comes first: a log that starts with a Latin-only label such as "None(0)" lays out differently from one that starts with a CJK label such as "檢視(1)". Every row should be the same height no matter what the first row holds, so the list reads evenly.

The list is a QTreeWidget. My guess is that it runs with uniform row heights, or something close to it, so the first item's size hint becomes the height for every row. A label with CJK glyphs can need a taller line than a Latin-only one because of font fallback. So a log opening on "None(0)" gives short rows, and when a CJK label shows up later it gets clipped or looks cramped. A log opening on "檢視(1)" gives taller rows. The row height should come from something fixed, such as a height that covers both scripts, not from whatever data loads first. I still need to look at how TfAnalyse sets up LV4Control to find the exact cause.

The test has to drive both orderings through the same window. It loads control code 0 first, then code 1 first, and the third entry is code 12 in both logs. Each load goes through showAndWait, and the test switches to T4Control so the rows are laid out. It then reads visualItemRect for all three rows, six heights in total. All six must be equal and greater than zero. Reusing one window also checks that reloading does not keep a height from the previous log.